The renderer has three gaps against the Flash Player. Mask edges come out hard: a mask whose edge falls halfway across a pixel should cover half of that pixel, the way a shape's edge does. Text fields with a border draw neither the border nor the white background behind it. At any scale the frame should be one device pixel wide, laid out as Flash lays it out. Clips nested past the depth limit are dropped without a word. The movie's own message handler should report this once per movie, and everything else should still draw.

Today, when `DisplayListPainter::visitChildren` finds a child with a clip depth, and when `visitClip` finds a clip with a mask, it calls `m_canvas->pushClip` with the mask's area. A clip path on the canvas is all or nothing per pixel, so a mask edge on a fractional coordinate gives a hard step. Filled shapes next to it are anti-aliased. I plan a separate canvas operation, `pushMask`, that keeps partial coverage. Both mask call sites will use it. The text field's own box still uses `pushClip`, since that box only bounds the glyphs. The canvas side of `pushMask` still needs checking in its own file.

For the test, I place a 20-pixel black square as a mask, translated by 10.5 horizontally, over a full red square on a white background. The edge column, pixel 10, should be red at full strength, with green part-way between 60 and 200. Inside, pixel 20 should be pure red, and outside, pixel 40 should be white. I keep those limits loose on purpose, because the exact coverage value depends on the rasteriser.

`drawEditText` currently builds the box from `field->bounds`, clips to it and fills the outlines. It ignores `field->border`. When the border flag is set I will draw a frame first: a white background and a black line, both passed through the colour transform. A plain stroke of the mapped rectangle would scale with the transform and would land on half pixels. So in the unrotated case I map the bounds to device space, round the corners with `std::lround`, and fill whole pixel rows and columns. That gives lines along the top and left edges and one pixel beyond the right and bottom edges, with the far corner left empty, as Flash does it. When the transform has a rotation or skew (m12 or m21 not zero), rounding does not apply. In that case I fill the box and stroke it with a cosmetic pen of width 0, which is still one pixel wide.

The field test uses bounds (5, 5, 20, 10) scaled by 2, which gives device corners at 10,10 and 50,30. Black is expected at column 10 and row 10, and again at column 50 and row 30. White is expected just inside, at (11,20) and (30,11). Gray background is expected at (51,20) and at the far corner (50,30). Checking the corner pins down the Flash layout and rules out a closed rectangle.

For nesting, `visitChildren` returns silently once `m_nesting >= kMaxNesting`. I will set an `m_tooDeep` flag, but only when the clip being skipped actually has children, so an empty clip at the limit raises no warning. The flag then has to reach `MovieRenderer`, which should send a message containing "nested" through `setMessageHandler` once per movie, not once per render. That logic lives outside this painter and still needs to be written.

The nesting test wraps a red square in `kMaxNesting + 2` sprites, so it relies on `kMaxNesting` being reachable from the test. Next to it sits an unnested blue square. I render twice into separate images and assert exactly one message. The red square must be missing at (5,5), which stays white, and the blue one must be drawn at (55,55).